The IPTU booklet printing form opens the property search through the shared global "active form" name. The search then writes the chosen code back on its own. The form should instead receive the chosen property from the search and fill its starting-code box itself. Callers across the system are moving to this pattern.

Today `pesquisaImovel` sets `NomeFormAtivo` to this form's name, shows `FrmPesqCCI` modally, and resets `NomeFormAtivo` afterwards. The search form probably looks the caller up by that global and writes into `TxtCodigoInicial` directly. This couples the search to every caller's widget names and to hidden global state. Other forms are moving to `AbrePesqImovel`, which returns an optional `EscolhaImovel`. I'll do the same here: pass a `PedidoPesquisa` with the form name and `TxtCodigoInicial` as the originating control and no typed key. Then write `e->cci` with `EscreveNoControle`. This needs `core/Chamador.h` included.

If the user cancels, nothing is written. The existing check that calls `confereCodigo(nullptr)` when the box is non-empty stays as it is, so a code typed before cancelling is still checked. A test should pin two things. Picking a property fills `TxtCodigoInicial` and triggers `confereCodigo`. Cancelling leaves the box untouched.